The load tool's scripted-batch mode measures elapsed time with the wall clock. Its batch timings, its waits for the console to accept the local input and its wait for the "Active Server" line all come from that clock. If the system clock is stepped during a run, those deadlines and durations are wrong. The tool also finds its free local port through a helper of its own, which duplicates what the test support offers. Timing should run on a monotonic clock, the same way across the load tool and the e2e harness, and port lookup should come from one shared place.

This file drives the scripted batch. `batchRun` stamps `r->s->startUs` with `trNowUs()`. `nowUs` subtracts that stamp from `trNowUs()`. `flowFor` and `makeActive` loop until `trNowMs()` passes a deadline. All of that rides on the wall clock, so an NTP step or a manual clock change can stretch or cut a wait, or push `doneUs` and the batch figures off. The other files in the tool are moving to `trMonoUs()` and `trMonoMsWide()`. `startUs` is shared state that `goingOn` also compares against `trMonoUs()`, so this file must change in step. Otherwise the start stamp and the later reads would come from different clocks and the differences would make no sense. I'll swap every read here: `nowUs`, the `startUs` stamp, and both deadline loops. I'm using the wide millisecond variant rather than dividing the microsecond clock. It probably returns a 64-bit value, which suits these int64_t deadlines, and it is what the sibling files use, so I'll keep the same form.

The old `freePort(int type)` is being removed from the process/setup file, so `runScript` has to call the shared one. That one takes the bind address explicitly, so I pass "127.0.0.1" to keep binding to loopback as before. I still need to check which header brings it in for this file.

Edge cases: the start stamp must be taken before `openLocal`/`makeActive`, as it is now, so the offsets stay non-negative. The deadline loops must still run `flowFor` at least once per pass. A test should confirm that a scripted run still reports sane, non-negative batch and window times, that the TCP and UDP local-port tokens still carry a valid port, and that the active-server wait still times out after `kActiveWaitMs`.